The single-file conversion pipeline and the join pipeline (including its per-clip reader) each carry their own copies of the same media decisions. These include which container to settle on, which encoder to pick for a track, when H.264/HEVC needs start codes, how a stream is added to the output, how an audio encoder's rate, layout and format are fitted, and how a decoded video or audio source is described to the filter graph. The copies have already drifted slightly. I want each decision made in one place, so conversion and joining behave identically and a fix lands everywhere at once, with no change to output.

Today the conversion pipeline chooses its container with its own loop. It tries `plan(format, true)` on each candidate from `ContainerTable::candidates` and keeps the first that returns more than zero. Failing that, it plans the first candidate non-strictly. The join pipeline has the same loop almost word for word. `planVideo` and `planAudio` each repeat the same encoder choice: take the asked codec if the container accepts it, else fail; with none asked, re-encode to the source codec, or to H.264/AAC when the source can only be decoded; and when not strict, fall back to H.264/AAC or the container's default. They differ only in the fallback and default IDs. `openBitstreamFilter` decides on start codes with a string comparison over "avi", "mpeg", "vob", "dvd", "h264" and "hevc". Separately, the join side has its own `needsStartCodes` with the same conditions, using `strcmp`. `usableFrameRate` is copied into three files, and so is the filling of `VideoSource` and `AudioSource` from a decoder.

The cause is that these decisions were written inline wherever they were first needed. I move each one to the type that owns the concern. Container selection goes to `ContainerTable::choose`, which takes a callable so each pipeline supplies its own `plan`. Start-code detection goes into `ContainerTable` as well. Codec choice becomes `Encoder::choose`, with the fallback and container default passed as parameters. Fitting sample rate, layout and sample format becomes `Encoder::setAudioFormat`. Adding encoded and copied streams goes onto the output file. Source description goes onto `FilterGraphBuilder`. I considered a shared base class for the two pipelines, but their planning and copy rules differ too much. Free helpers keep each pipeline's flow readable while removing the copies. Inside this file I also merge `decodeVideo` and `decodeAudio` into one `decode(Track&, packet)`. It tells the tracks apart by address, and keeps the two error texts, "decoding the video" and "decoding the audio".

The plan functions keep their own copy rule. Copying is allowed only when no codec is asked, the container accepts the source and no filter is needed; for video the copy must also be exact. Only when that fails do they call the chooser. This keeps the old order, where an asked codec was handled before the copy check. With a non-empty request the chooser returns the asked codec or nothing, regardless of `strict`, just as before. Because the start-code check already guarantees H.264 or HEVC with length-prefixed extradata (`extradata_size > 0` and `extradata[0] == 1`), the filter name reduces to a two-way choice.

There are edge cases. `choose` must keep the `> 0` test on strict plans and the fallback to `formats.front()`, and it must leave `m_format` set before the log line reads `m_format->name`. `setAudioFormat` now uninitialises the context's layout before defaulting it, which is harmless on a fresh context. In `openCopy`, the time base and average frame rate used to be set after the bitstream filter opened. The copied-stream helper probably sets them, along with clearing `codec_tag`, before the filter opens. I still need to check that the filter setup does not depend on that order. I also need to check that the helper really zeroes the tag.

Elsewhere, the join pipeline and the clip reader switch to the same helpers and drop their local copies of `usableFrameRate`, `needsStartCodes` and the stream-adding lambda. The headers for `ContainerTable`, `Encoder`, `FilterGraphBuilder` and the output file gain the new declarations. The `ConversionPipeline` declarations in this pipeline's header need `decode` in place of the two removed methods.

Tests should pin down that behaviour is unchanged. Converting length-prefixed H.264 into AVI still inserts start codes, while MP4 output does not. An asked codec the container rejects still fails with the encoder error. An extension whose first candidate cannot take the source codecs still lands on a later candidate, or else on the first with a re-encode. Audio still snaps to the nearest supported rate and channel count. A frame rate above 240 is still treated as unknown. Join output should match conversion for the same codec choices.